The update, delete and entry-writing code of the archive engine reaches its instance state through a global accessor, engine(). Every update helper quietly works on that one shared state, so two engine instances cannot run side by side. A call also cannot be pointed at a particular instance, for example in a test. I want the update module's interface to take the engine instance it works on explicitly, and to keep that instance all the way down through the helpers it calls. Entries written, names made, files replaced and entries deleted should behave exactly as they do today.

Today the update header's functions take no engine argument. ListArchiveEntries, AheadServes, WriteDirectoryEntry, WriteLinkEntry, EntryNameFor, AddFilesToArchive, CompressFileMaskList, DeleteFileMaskList and DeleteListedEntries all pick the state up inside, through engine(). So do the two RAII holders, UpdateBuffers and RunCompressor. The sibling files show the same pattern. DeleteWhere pulls `EngineState& e = engine()`. SourcePath does the same. ReportProgress and ReportDeleted reach engine().host. That hidden global is what ties the module to a single instance.

I'll thread an `EngineState& e` through as the first parameter everywhere in the update interface. UpdateBuffers changes from `explicit UpdateBuffers(bool)` to `UpdateBuffers(EngineState&, bool)`. That constructor has two arguments, so it no longer needs `explicit`. RunCompressor gains `explicit RunCompressor(EngineState&)`, because a one-argument constructor should not convert implicitly. I could pass the state only at the top-level operations and let the leaves keep calling engine(). That would leave the global in place and hide the problem, so the reference goes down to the leaves. The helpers it reaches change too: SetStatus, Status, OptionsOn, CallHost, RefusedWhileRewriting and RemoveEntryAfter all take e. So do MakeStoredName, ConfirmReplace, AddEntryForFile, IsArchiveItself, SelectExistingEntries, AddFilesToExistingArchive and Rewrite's constructor. Those live in other files and have to be changed in step.

WriteNewEntry keeps its signature. It gets its instance from EntrySource instead. EntrySource already carries the input and output buffers, the compressor and the rewrite, so I'll store an `EngineState& e` member there. Its constructor will take the engine first, then the buffers, compressor and rewrite as now. ReadToTheEnd is reached only through a void* context, so it can find the state through the source as well. That holds for the other read and write callbacks too. One such case is the progress callback ReportToHost. It used to receive a HostInterface* and will now receive the EngineState* itself, so GoOnAfter can call CallHost with e. Every place that hands ReportToHost its context must then pass the engine rather than &host. A mismatch there would compile cleanly through void* and break at run time. I'll check each place carefully.

On behaviour, ReportDeleted used to test host.fileName and call CallHost directly. It will go through AnnounceName(e, text, text). I have to confirm that AnnounceName still skips when no fileName callback is set, so a host without one sees no change. DeleteWhere keeps its order: first the refusal while a rewrite is in progress, then the status reset. Then it sets arDeleteDone and clears arUpdateDone, builds buffers without an output buffer, starts the rewrite, lists the entries, copies or drops each one, writes the central directory and commits. Only the source of the state changes.

EntryNameFor and SourcePath depend on options like arStripPaths and arNoInputPath. They now read those flags from the passed instance through OptionsOn(e, …), not from the global. That is the point of the change, but it also means any caller that used to lean on the global must now pass the right instance.

For tests, I want two engine instances with different options, say one with arNoInputPath and one without. EntryNameFor and the add loop on each should give names that follow their own settings and not the other's. A status error set on one instance must not show through Status on the other. A delete run on one instance should report its deleted names only to that instance's host callbacks. The progress callbacks must keep reaching the right host, and a cancel there must still set VX_CANCELLED on that instance. The existing add, replace and delete tests should pass unchanged, since the archives written are the same.